The tool writes each output file straight over the old one at its final path: opening truncates whatever is there, and every byte goes to that name at once. A run that fails partway therefore leaves a mix of new, half-written and emptied files in the output folder, and the previous good results are lost. I want a run's output files made inside the output folder and put in place only once the run has succeeded, so that a failure leaves the earlier files exactly as they were. Failed writes (a full disk, for example) must still be reported, and the test suite must keep covering them.

Today `TextFileWriter::open` takes a full path and hands it to `RawFile::openForWriting`. That function opens with `O_WRONLY | O_CREAT` through `openLocked`, takes `LOCK_EX` without waiting, and then, if the target is a regular file, calls `ftruncate(fd, 0)`. A device such as a link to /dev/full is written as it is. So the moment a writer opens, the old content is gone, and nothing ties the files of one run together. A failure in phase 1 or later leaves the folder in whatever state the writes reached. That is the root of the problem.

I am moving creation to the output folder object the run already takes. The writer's `open` becomes `open(folder, name)` and calls `folder.create(name, file_)`, and the caller later commits the folder. When the commit fails, the error names the file through `joinPath(output, failedName)`. With that in place, `openForWriting` has no callers left, and I delete it. `openLocked` then never creates anything, so it no longer needs the create mode argument to `::open`. One alternative is to keep path-based truncation and add cleanup on failure, but cleanup cannot bring back content that was already truncated. Making the files first and putting them in place only at commit is the only way to keep the old files intact.

The tests in this file are written around the old behaviour, so they have to change with it. `EmptiesAnExistingFile` checks exactly the truncation I am removing. `ReportsWhereAFileCannotBeCreated` probes ENOENT and EISDIR on raw paths. The writer half of `NeverTouchesAFileSomebodyHasOpen` relies on two path-opened writers locking each other out. The /dev/full test cannot work either, because a device cannot be reached through a folder's create by name. For the tests that only need to see the bytes the writer produced, I want a small support helper that owns a temp folder and a writer and returns the stored bytes. The CR/LF test in this file moves to it, and the tests for end marks, long tables and line copying switch to it as well, which removes the repeated open/close/readFile steps.

The reader's lock check is still worth keeping. Without a writer to hold the file, I take the lock directly: open the file read-only, call `flock(LOCK_EX | LOCK_NB)` on it, and expect `reader.open` to return `kErrorLocked`. After closing the holder, the same reader must open the file cleanly, which shows the refusal came from the lock and not from the file.

For failed writes, a file-size limit makes a write fail the way a full disk does, with EFBIG in place of ENOSPC. The comment I am adding says the tool ignores SIGXFSZ so that such a write fails instead of killing the process, and the test does the same before it lowers `RLIMIT_FSIZE` to 8. With a 4-byte buffer, writing "more than eight bytes" should set the first error to EFBIG. A later write of "x" must not replace it, and `close` must return EFBIG as well. The catch is that the limit applies to the whole process. So inside the limited block I avoid ASSERT, using plain ifs that capture the results, and I restore the saved limit before running any check. Otherwise a failing assertion could leave the limit in force and break later tests or gtest's own output.

What the tests pin down, then: the CR/LF conversion and the stored byte count across buffer sizes 1, 4 and 1 << 20; a reader refusing a file held for writing and opening it once the lock is gone; and the first write failure being kept through `close`. The tests that covered creation errors and replacing existing files should probably move to the output folder's own tests. I still need to check that they exist there.